When the user presses stop during a grid-settings save or upload, the result reads like a hardware fault. The save says an inverter gave no answer, and the upload says an inverter "does not answer" a read or write because the connection failed. Neither is true: the user stopped the run. The report should say plainly that the run was stopped. For a save, it should name the inverters whose settings were not saved in full. For an upload, it should say how many lines reached every inverter, which inverters already hold the interrupted line, and which do not.

Today `SaveGridSettingsCsv` walks `found` with a range-for. When a read fails, its `stopped(id)` lambda rewrites the file with the lines gathered so far and returns a result that treats the missing answer as the inverter's fault. `ApplyGridSettingsCsv` does the same for each CSV line: every inverter's register is read, written if it does not already hold the value, checked for an echo, and read back when `s.readBack` is set. Any `Request` that returns non-zero goes to `stop(id, "does not answer the …", lineFailed)`. A halted link shows up as just such a failed request, so a user's stop is reported as "the connection failed" and is pinned on whichever inverter happened to be addressed.

I will not check for a halt at the top of each loop. Instead I will branch on `link.IsHalted()` only where a transport failure is already handled. The halt already surfaces there, and nothing else about the flow has to move. Failures where a reply did arrive but `ReplyOk` rejects it are left alone, because an answer came back and the inverter really is at fault. Both outcomes still return result code 1, so callers see a failed run either way. Only the text changes. The same split between a stop and a fault is being made in the sibling operations too: the temperature check, Auto ID, the IV curve and the meter export.

To name what the stop left out, I need the loop position. In the save I will hoist the index `at` above the `stopped` lambda so the lambda can capture it, and turn the loop into an indexed one. On a halt it lists "ID n" for `found[at]` onward. That includes the inverter being read when the stop came, since its lines are incomplete. The file is still rewritten first, and a failed rewrite still returns `notWritten()`.

The upload needs more care. Inside each line I will keep a `took` list of inverters that now hold the value. That covers both inverters that already held it, which count on the `continue` path, and inverters whose write was echoed. An echoed write counts even when a stop then prevents the read-back, and even when `readBack` is false. A halt during the read or the write of inverter `at` leaves `at` onward out. A halt during the read-back means that inverter took the write, so the left-out list starts at `at + 1`. When `took` is empty, I will use a simpler message saying line N and the rest of the file are not applied. Otherwise the message says which inverters have line N and which do not. Both versions report `applied` out of `settings.size()` and append the earlier refusals, as `stop` does.

One edge case I am accepting: a halt during the read-back of the last inverter gives an empty "not to" list in the second message. That is worth a look, though it should be rare. The first inverter of the first line gives `applied` 0 with an empty `took`, which the first message handles.

Tests should run a link that halts at chosen requests and pin down the resulting text. For the save, stopping on the k-th inverter should name IDs k onward and leave a file with the earlier lines. For the upload, three cases need checking. A halt on a read should list that inverter and the later ones as left out. A halt on a read-back should put that inverter under "applied to". An inverter that already held the value should be listed in `took`. The tests should also confirm that a genuine non-halted connection failure still produces the old "does not answer" message.